On GTK, a webview window created hidden still loads its page right away. That starts a web process costing tens of MiB for a window that may never be shown. Hidden windows should defer loading their page until they are first shown.

Today `create` calls `webkit_web_view_load_uri` unconditionally, whatever `entry.visible` is. That starts WebKit's web process even for windows that stay hidden. I want to load immediately only when the window is visible. Otherwise I keep the resolved URL on the object and connect a one-shot handler to the view's "map" signal. The handler disconnects itself and loads the stored URL. I am hooking "map" on the view rather than reloading from `show`, because mapping covers every path by which the window becomes visible, so there is no show entry point to miss.

Edge cases: if `navigate` runs before the first show, it must win. So it clears the pending URL, and the handler returns without loading when it finds nothing stored. The handler id is zeroed via `std::exchange` once it fires, so it is never disconnected twice. A test should check three things: a hidden window starts no load before it is shown, it loads exactly once on the first show, and an explicit navigate made while it is hidden is not overridden.